The Ambience reverb computes its wet signal one sample at a time. Its groups of tone-ring taps, its allpass chains and its per-sample damping never get the chunked, four-wide treatment that other parts of the engine already have. The lattice diffuser's chunked path is also slow: it copies every stage through temporary buffers, one stage at a time. Ambience (and the Room, which needs per-bank damping) should get a chunked path that is bit-for-bit identical to the sample-by-sample one and runs faster, including across ring wrap-around and chunk lengths that are not a multiple of four.

The chunk helpers cover only part of what the Ambience and Room kernels need. readRing and writeRing copy a span of c samples in or out of a power-of-two ring, splitting at the wrap. sumRows adds whole rows left to right in single precision. dampUnits runs the damping recursion over N units, but only with one coefficient splatted to every lane and only with rows that sit in a contiguous float[kMaxChunk] array. LatticeDiffuser::processChunk works stage by stage: it reads the ring into a delayed buffer, computes outputs and written values into another buffer, writes back, then moves on to the next stage. That is correct, but every stage costs two extra copies and a scalar inner loop.

Ambience has three needs. Each group sums several taps from the tone rings, so I want a sum of N ring reads per sample. I add it in the same left-to-right single-precision order as the scalar kernel, so the rounding matches exactly. Each group then runs a chain of allpass stages on its own rings. Room needs damping whose coefficient can differ per group of four units, and whose rows may live in scratch laid out per bank. So I generalise dampUnits into dampUnitRows. It takes a Lanes coefficient per group and two callables that return the input and output row for unit u. dampUnits keeps its signature and becomes a thin wrapper that splats the one coefficient, so its existing callers stay as they are.

For the tap sum, the obvious approach is readRing followed by an add into the sum per tap. I keep that only as the fallback, through a small addRing, for the case where some tap wraps inside the chunk. The fast path loads Lanes from every tap and adds them in registers. With many taps the compiler would not prove that none of them overlaps the sum, so it would stay scalar, and I write the lanes out by hand. The addition order is the same in both paths and in the per-sample tail, so the output does not depend on which path runs.

For the allpass chains I write one generic runner, runRingChain. It takes the rings, the read positions, the write position and a stage callable. The callable returns the stage output, sets the written value, and works identically on Lanes or on a float, with loadAs available when a stage needs per-sample data at index i. Without wrap, all N stages run on each block of four samples, straight on the rings and without buffers. This interleaving is only equivalent to the stage-by-stage order if, within one chunk, no stage reads ring cells that the same chunk writes. The chunk limit has to guarantee that, which is why Ambience computes its limit in placeTaps with chunkLimitFor on the allpass taps. If any read span or the write span wraps, the runner falls back to the buffered stage-by-stage form. Samples left over after the last block of four run through all stages one sample at a time.

LatticeDiffuser::processChunk becomes an inline call to this runner, with alternating gains +g and -g. It also gains a lead offset for kernels that advance positions before a sample's work. Being inline lets the wide builds of the kernels take it along.

Tests should compare chunked and scalar output exactly for Ambience, Room and the lattice diffuser. They should use chunk lengths that are not multiples of four and tap and write positions that straddle the ring end, so both paths and the tail run. They should also cover a nonzero lead and per-bank damping coefficients that differ.